The benchmark code registers renderer callbacks by bare action numbers, such as 73, and casts each callback to the common action function type. It also calls the spool setter by an old spelling that no longer matches the project's lowercase naming. Registration should name the action, and the compiler should check that the callback's signature matches that action, so a wrong number or a mismatched function cannot slip through unnoticed.

Right now the clipped-polygon benchmark calls renderer->set_action(73, renderer.get(), reinterpret_cast<HT_Action_Function>(&countPiece), nullptr). Nothing ties 73 to the DC polygon entry, and the cast hides any mismatch between countPiece and that entry's real signature. The renderer header has a templated set_action<N> that takes an HT_Action_Of<N>, so I can switch to set_action<HT_ACTION_DC_POLYGON>(renderer.get(), &countPiece, nullptr) and drop the cast. If countPiece's parameters drift from that entry's type, the benchmark stops compiling instead of misbehaving at run time. The routine tests get the same treatment for their polyline, polygon and polytriangle entries.

I also rename zv::SetSpoolStream to zv::setSpoolStream in the Device constructor and destructor, matching the other benchmarks, fuzzers and tests. The old name probably no longer exists, so every caller has to move together. The untyped numeric overload stays for callers that need it. The real check here is that this file compiles with the typed template, and the benchmark's behaviour should not change.